The Google connect and disconnect buttons in the devices settings fire blindly. Pressing "Google と繋ぐ" while a connection is already made or still under way, or pressing "外す" when nothing is connected, still goes to the auth layer. Each press should ask for the state its button names and leave the connection alone when it is already as asked.

Today the connect button's handler calls m_model.connectGoogle() and the disconnect button's calls m_model.disconnectGoogle(), both skipped only when m_context.snapshot is set. Those go straight to m_auth.connect() and m_auth.disconnect() with no look at the current state. A second click during a pending connection, or a click on a button that is out of date, starts another connect or disconnect. The model is being reshaped around setters that name the wanted state, the way setPreviewing replaces previewAmbience for the sound button. So both buttons here call setGoogleConnected(true) and setGoogleConnected(false), and the model does the guarding. I prefer that to checking state in the view, because any caller gets the same rule.

The edge case is a connection still in progress. Asking to connect then does nothing, and asking to disconnect does nothing either while the connection is not yet made, so the user cannot cancel it here. The old connectGoogle and disconnectGoogle are gone, so every other caller has to move to the setter and I need to look for them. A test should pin down four things. Connect while connected does nothing. Connect while connecting does nothing. Disconnect while disconnected does nothing. Each opposite request still reaches the auth layer.